The serve command has no limit on how many connections it serves at the same time. A flood of clients can tie up every connection thread. An operator should be able to cap concurrent connections. Connections over the cap should be turned away at once with 503, not left to pile up.

The serve option table offers workers, a request queue (extra requests get 429 with Retry-After), timeouts and stop-after-requests. Nothing bounds how many connections are open at once. Read timeouts limit how long one slow client can stay connected, but many clients together can still take every connection thread. The queue does not help here, because it counts requests, not sockets. I want a fixed default in ServeDefaults, 512, next to the other defaults. I'll expose it as a required-integer option with a range of 1 to 4096 so an operator can tune it. The help text states the default and says that extra connections are answered 503 straight away.

The entry goes after "queue" so the usage order stays sensible. It uses the shared constant so the help text's {default} and the settings default cannot drift apart. The setting also needs a field in ServeSettings and a branch in argument parsing. The server needs a 503 status text, and somewhere a count of live connections that is checked on accept; that part still needs care. A test should open more connections than the limit and expect an immediate 503 with Connection: close and a JSON error. It should also check that requests are served normally once the extra connections go away.